On very long unwrapped lines, such as a minified page of several million characters, positions far into the line go wrong once they pass about 2^25 pixels. The caret lands in the wrong place, clicks hit the wrong column, and text drawn there can vanish. Carets, hits, drawn text, attachments and invisible-character marks should stay exactly where they belong however far along the line they are.

A line laid out in part is placed by giving each QTextLine of its QTextLayout the position partX, its first column times the space width. Its x values go through Qt's fixed-point text positions, and those end at 2^25 pixels. Past that point, cursorToX, xToCursor and drawing all come out wrong. The fix is to lay every part's rows out from x 0 so the layout's own numbers stay small. The part's offset is then kept in qreal, in a partX(laid) helper returning laid.from * _spaceWidth. caretRect adds it to cursorToX. positionForPoint subtracts it before xToCursor. endOfLineText adds it in place of last.x(). drawLine draws at origin shifted by partX, and attachment cells use that same shifted origin. I could move the painter with a translate instead, but the offset has to be applied to carets and hits too, so one plain qreal helper fits every caller.

Anything else that reads row x from layoutForLine now gets part-relative values. drawInvisibles has to add part.location * spaceWidth() itself, and other callers probably need a look. The header comments should say the rows start at x 0. A test should build a 12,000,000-character line in a fixed font and check several things: the caret left edge at columns past 2^25 pixels, including the line's end; hits a little inside a column; and that drawing around column 8,000,000 puts dark pixels on the image.